RowResult is gaining a per-row attempt count for transient-failure retries. The hostile-text test builds its row positionally, so each new field makes it harder to read and easier to misalign. It should set only the fields it needs, by name, and match the project's formatting.

The HostileText test builds its RowResult with an eight-element brace list: number, id, url, status, shot, millis, error, and an empty page. Now the scheduler records `attempts` on each result, and the report tests are moving to designated initializers and passing a trailing attempts value. This test's list would probably still compile, because the trailing member is value-initialized. But it names nothing, and one more inserted field would silently shift values into the wrong slots. Designated initializers must name the members in declaration order, which still makes a long list. So I default-construct the row and assign number, url, status and error by name, with the page title as before.

That drops the "id" string and the millis of 5. The test only checks how the hostile text appears in the CSV, JSON, gallery and progress output, so those values probably don't matter, but I still need to confirm no assertion reads them. While I'm here, clang-format wants the split `"\xC2\x9B" "2J and \xFF"` literals on their own lines, which is a pure reflow. The test should keep pinning that C0/C1 controls and invalid bytes become '?' in terminal text while CSV keeps the raw text.